When lumetta cannot load its GTK window layer, it writes the dlerror() text and the module path straight to stderr. Either can hold control characters that drive the user's terminal. These messages should show the text itself, with anything terminal-driving made harmless, the same way lumetta's other messages are meant to.

RunGtkModule opens the window layer with dlopen and looks up its entry with dlsym. On failure it puts dlerror() straight into std::cerr, and in the second case also path. The path is built from the program's folder, and the loader's message probably echoes that path back. Both can carry bytes a terminal would act on. The rest of the program is moving its user-facing text through the shared Printable helper in saver/platform/TerminalText.h, so I include that header here. I wrap both dlerror() calls and the path rather than writing another escaping routine.

Printable is called here with a const char* and with a std::string, so it probably has overloads for both; that still needs a look. I also have to check how it handles a null pointer, because dlerror() could in principle return one. The hint lines around the messages stay as they are. A test should feed a module path holding an escape byte and check that the stderr message shows it in harmless form.